While a backup copies the database in steps and another process's save holds the lock, the step loop waits silently. The window showing backup progress stops painting until the lock goes. The progress window should stay painted and responsive during that wait.

In `Backup::copiaEmPassos`, when a step hits a lock (`emUso(rc)`) and the `espera` deadline has not expired, the loop only calls `sqlite3_sleep(5)` and continues. It never calls `progresso` on that path. The progress callback is probably what lets the window repaint, so a long lock from another writer leaves a frozen window. The fix is to call `progresso(feitasAntes, total)` inside that wait branch, using the counts already known, so the caller's window gets a chance to paint.

I don't want it called on every 5 ms sleep, because that would churn the UI. I'll throttle it with a separate `QElapsedTimer` that is started on the first call and then refreshed at most every 50 ms. If `progresso` is empty, it is skipped. A test should check that `progresso` is called during a lock held by another process, and that the values passed do not advance while waiting.